The year-end adjustment judges every employee's relatives, and their ages, as of 31 December. For an employee who died during the year, the law judges them on the day of death instead. Today that employee's dependant deductions, and the counts on the slip, can come out wrong. The relatives should be judged on the day of death, with each age counted as reached on the day before the birthday.

Today `People` holds a `year` and calls `relativeStatus(p, year, r)` and `ageAtYearEnd`. These compute age with `Nenrei({year + 1, 1, 1}, birth)`, so the judging day is always year end. I am making the judging day a `Date`: `ageOn` computes `Nenrei(addDays(day, 1), birth)`, which gives the age reached on the day before a birthday. `judgingDate` returns the leaving date only when the employee is deceased and that date is valid and falls in this year; otherwise it returns 31 December. I keep the year-based `relativeStatus` and `ageAtYearEnd` as wrappers over the date versions so other callers behave as before. The slip code and `computeYearEnd` must pass the same day, so the slip and the adjustment agree.

The test should first pin `judgingDate`: a death on 30 June gives 30 June, a living leaver gives 31 December, and a death dated in the previous year also gives 31 December. Then, for a death on 30 June, it should check relatives born on 1 July and on 2 July at three boundaries. Those are the youngest age that earns the dependant deduction (380000 against 0), the specific-relative age (630000 against 380000), and the elderly age (480000 against 380000). Each case sets `judgedOn` directly on the input.